When the Noise Reduction action sets inputSharpness from a relative number, the value is passed to the filter as a raw number. The library's value of 1.5 then sharpens more than it smooths and etches the photo instead of cleaning it. Relative sharpness should be read as a percent of the filter's unit so the entry actually reduces noise.

Today builtinRelativeInput treats CINoiseReduction's inputSharpness as a plain number. It takes relativeNumericV()->n() and clamps it to 0–2. A library entry that stores 1.5 as a relative value therefore gives a sharpness of 1.5 to the filter, which is strong sharpening. The result is visible etching rather than noise removal. The cause is that the relative measure is ignored: a value written as a relative amount ought to be a fraction of the filter's own unit. I'll keep it from being a length, since scaling by the image diagonal as the other keys do makes no sense for sharpness. When the measure falls in 1 to 4, the relative kinds, I'll divide by 100. Then 1.5 becomes 0.015 and 100 becomes 1. An absolute number stays the unit itself. The clamp to 0–2 stays in both cases.

The old large-photo test only checked a small RMS change, which says nothing about direction. I'd replace it with a synthetic noisy image using seeded Gaussian noise. I'd measure the spread of the picture minus its 5×5 mean. The library entry should lower that spread, and it should grow as sharpness rises.